The store's test hooks run just before and just after each write or removal, but they are given nothing. A test that needs to know what was actually written, such as whether an ended game carried the player's name, has to guess from the live game. Each hook should be told the game being written, or told that the file is being removed.

Today setHooks takes two argument-less std::function<void()> callbacks. TournamentStore::write calls m_beforeReplace once the data is complete and before the commit, and m_afterChange after it. remove() calls the same pair around QFile::remove. The only way a hook can learn what went to disk is to ask fx.game().Saved(), and that is the live game, not the bytes the store encoded. It differs from the file exactly where it matters now: an ended game that carries a scoreMark. I want to check the order of events: the game is marked with the name, then saved, then the high score file gets the score, then the save is let go.

So I'm giving both hooks a const SavedGame* under a shared Hook alias. write passes &game and remove passes nullptr. A pointer expresses "no game" without copying an optional on every write. The crash harness's hooks change to print *saved instead of querying the game, and its lambdas become one-argument. The keeper test can then record, on every change, whether the saved game is named and whether CountOnDisk holds the score yet, and expect "- 0", "named 0", "- 1".